Several test helpers convert a song to listing text by setting the converter's global output, noise and timing options, calling the converter, and then resetting the defaults. This is repeated across tests, and a failure partway through can leave the globals changed for later tests. Tests should get a listing for a given output, noise and timing without touching or restoring shared state themselves.

Right now kelvaro_listing builds a checked song file, writes arg_output, arg_noise and arg_timing, calls convert_to_text, then calls settings_default before returning the text, or an empty string on failure. The same set-convert-reset sequence is copied into the example-song, XB image and XB size tests. Each copy depends on reaching the reset. In the XB size test the reset sits after the loop, so a failed ASSERT_TRUE returns before it runs.

I'll add one helper to the test support code that converts a song for given settings and returns the text, or an empty string when conversion fails. It goes through convert_song with a target built from the settings instead of writing the globals. kelvaro_listing then returns that helper's result. Its include of test_support replaces song.h and output.h, and the other callers switch to the same helper. Tests should check that every output, noise and timing combination still produces the same listings and that a failed conversion still gives an empty string.